On a dark theme, the coloured lines in the text panes are hard to read. Blue WCY lines and plain black lines sit on a dark background. The lines should stay readable on dark palettes and keep their hue, with no change on light palettes. A start marker row such as "*** Varnak started at 21:07" should show as a divider in the columns view, not as a selectable spot.

Right now LinePaneView::FormatOf sets each line's foreground straight from the model's RGB value, so black or dark blue text lands on a dark base almost unreadably. I'll put the palette logic in the row-style header next to ReadableTint and ContrastRatio, so the panes and the delegate share it. A palette counts as dark when its Base is less luminous than its Text. On a dark palette, pure black maps to the palette's Text. Other colours get mixed stepwise toward Text, or toward white if Text itself fails kMinContrast, and I stop at the first step that clears it, so blue stays bluish. Light palettes return the colour unchanged. The format cache is keyed by RGB only, so a PaletteChange has to trigger a rebuild.

I'm also declaring IsMarkerRow here: an invalid spot whose comment starts with "*** ". The columns model then drops the selectable flag for those rows, and the delegate paints them as a rule. The test should check that the blue line reaches kMinContrast on a dark base and still has blue > red, and that black becomes exactly the Text colour.